On the withdrawal form, a withdrawal that is still being sent, or whose outcome is still being checked, does not hold the withdraw button. This stays true after its sheet closes and the screen is opened again. A member can press again and send a second withdrawal while the first is unresolved. The button should stay held until the outcome is known.

Today Form's constructor builds the button and its note and then renders. Nothing ties the button to a write that may still be in flight. _submit only checks focusFieldInError before going on. Other screens now follow the app's writes with followWrite and send through postWrite, so their held state survives their widgets. The withdrawal form needs the same. I'll create a Busy over _button and follow two writes. The first is WriteOf("withdraw/request"), with the button attached. The second is the key of WriteOf("withdraw/instant"), with no button given. Both are creates, known by path alone, so a freshly opened form is held as well. That is why I use the path and not a record.

I also make _submit return early when _busy->isBusy(), because a press could still reach it, for example through Enter in a field. I need to check that _busy is declared in the header, and probably that the sends in this file go through postWrite so that the writes are actually held. A test should cover this: start a request, close the sheet, reopen the form, and expect the button held and a submit ignored until the outcome is known.